The golden scenes for the software composer (priorities with ties, offset groups and their alpha, wrapping, scaling, rotation, the blend modes, masks and the wave over a gradient background) are defined only inside the composer's golden test. A second way of drawing scenes is on its way, drawing the engine's draw lists into a texture, and it has to be checked against exactly the same scenes. Copying the definitions would let the two drift apart. The scenes and their base scene should live where any test can use them, and the existing golden pictures must still match unchanged.

Right now the composer golden test builds everything itself. It sets a 128 by 96 screen, and a base scene with six frames: a gradient background, two discs, a keyed chequer, a small gradient and a mask ramp. Frame 1 is shown as sprite 0. It has small helpers for the opacity, group and blend mode attribute bits, and a `GoldenScene` record holding a name, a build function and an optional time. Eight scenes go in a local vector. For each one, a fresh base scene is built, `composeAll` must return `ComposeResult::Present`, and the image is compared with the golden named "scene_" plus the scene's name.

None of that is specific to the software composer except the last two steps. The scene content is what defines "correct" for any renderer. The kind 2 presentation draws draw lists on the GPU, and I want it tested against the same eight scenes. If I copy them into a second test, the next tweak to a scene will update one copy and not the other. So I am moving the scene list, the base scene and the helpers into a shared header under display. This test then keeps only the loop: get the scenes, build the base, apply, compose, compare.

I considered a gtest fixture or a parameterised test inside this file. That does not help, because the other test needs the data, not this test's structure. A plain function returning the vector, plus a function building the base scene, is the simplest thing both sides can call. The wave scene's time of 2.5 seconds has to travel with the scene, so the record keeps its `time` member. The includes for `<functional>` and `<vector>` leave this file and go with the definitions. `scene_support.h` is probably pulled in by the new header instead.

Names must not change. The golden file names derive from `g.name`, so "priorities", "offset_groups", "wrapping", "scaling", "rotation", "blend_modes", "masks" and "wave" must stay byte-for-byte the same. Otherwise every golden would need regenerating and the move would no longer prove it changed nothing. The same goes for each scene's details. Group 3 is left at alpha 0 so its sprite is not shown. The masked sprite carries an angle of 0.7 that masked drawing ignores. The wave parameters stay as they are.

Alongside this, the GPU side needs the same rules for opacity and for the wave's rows. So I am pulling those out of `drawSpriteRect` and `drawWave` into `SpriteLayer::opacityOf`, `waveRows` and `waveRowRect`. The opacity is now clamped to 0..255 rather than returning early when it is 0 or less. The caller still returns on `opacity <= 0`, so the result is the same. `waveRows` also returns at least `first` as `last`, so an empty range never has last below first. The composer's own output should not move at all.

The test that pins this down is this one, unchanged in its checks: all eight scenes must present and match their existing golden pictures. If the shared definitions or the extracted opacity and wave helpers had altered anything, a golden would fail. The GPU test can then iterate the same list and compare against its own or the same goldens.